A forward rule whose target list includes the account's own address sends the mail back into the same mailbox. On the next check it would be fetched and forwarded again. The account's own address should be dropped from the forward targets, with no regard to letter case. When nothing is left after that, nothing should be sent, and the log should still record a successful step that says why the address was skipped.

A forward rule sends to every address in its semicolon-separated list, and that list can include the mailbox's own address. Forwarding to yourself puts the mail back into the box the rule is watching. A later check then fetches it and forwards it again. The reply action is gaining RFC 3834-style checks at the same time, including a skip for the account's own address with its own log text (62104). Forwarding needs a matching guard. I will compare each target with the account address ignoring case, since "Me@Home.test" must match "me@home.test". Matching targets are removed before the SMTP step.

Edge cases: a list with a trailing semicolon, and a list where the own address is the only entry. In that second case no mail goes out, but the step must still count as a success, not a failure. The log operation should end with the skip text (62105) whenever a target was dropped, even when another recipient still received the mail.

The test runs two rules. Exactly one mail should arrive, and only carol should be among its recipients. There should be two log records, both successful, both ending in that text.